A program that builds only against the installed library and its umbrella header should be able to load the fleet private scalar once into a FleetOpener and use it to open envelopes, just as it can use the one-shot path today. Sealing with a fleet sealer and opening with the opener should agree. The installed-consumer check should prove that this works outside the source tree, because that is how devices and tools will link it.

Today FleetOpener carries ZEZI_VIDAD_EXPORT on the class itself. That asks the toolchain to export every member. This includes the private pimpl state behind struct Key, which is probably held in a smart pointer to an incomplete type. On some toolchains, exporting a whole class like that probably drags in implicitly generated members and produces warnings about non-exported member types. The public interface is small: create, the out-of-line destructor, agree and envelopeKey. I'll put the export macro on exactly those four and leave the class unannotated. Then only the real entry points cross the library boundary, and Key stays internal. The destructor needs the macro because it is defined where Key is complete, so callers that destroy the unique_ptr returned by create have to reach it. The deleted copy constructor and copy assignment need nothing. FleetSealer is probably declared the same way and may need the same treatment. That still needs a look, as does how openEnvelope taking an opener is exported.

The thread-safety comment and the behaviour of agree and envelopeKey stay as they are. Only their linkage changes. The installed-consumer program should pin this down. It should create a FleetSealer from the fleet public key and a FleetOpener from the fleet scalar. It should seal a network named "fleet", open it through openEnvelope with the opener, and check the SSID. A missing symbol or a disagreement between sealer and opener would then fail the build or the run.